Deleting a client record is allowed even when medical patient bills still name that client, which leaves those bills pointing at a client that no longer exists. The delete check should refuse such a client and name "patient bills" among its uses, as it already does for invoices, quotations and loans. Deleting a client whose code contains an apostrophe should also keep working.

ReferencedBy walks a table of lookup queries, one per table that can hold a client code: DInvoices, DQuotes, DQuoteCostLines, CLoanSchedules and others. For each row it finds, it collects a readable label. MBills has a Client column but no entry in that table, so a client used only by patient bills passes the check and gets deleted. The fix is one more entry in the same table, "SELECT 1 FROM MBills WHERE Client = ?" labelled "patient bills". I would not write a separate check, because every other use already goes through this list and the refusal message builds on its labels. The query binds the code as a parameter, so quotes in a code should need no special handling there.

In ClientRulesTest, the loop over uses gains an MBills insert for 'USED' that expects "patient bills". In the form test, the unused client currently has a plain code, FREE, and only its name carries quotes. I will change the code itself to O'NEIL. That way MoveToClient, the delete and the clientField lookup all run on a code with an apostrophe, now that the delete path probably runs one more query. The form test should still show that the in-use client is refused and the count stays at 2. It should also show that the unused one is removed, Dismissed fires once, and ClientNumber is cleared.